A download today starts with a plain GET that only tells the file's length and validators. Its body is never read and the request is thrown away. Every connection then sends its own ranged request, so a far-away server costs two round trips before any file bytes arrive. The answer to that first request already is the file from byte 0, and it should become the first run of the download. Time to first byte then falls to one round trip, which matters most on high-latency servers.

Right now the download header says the length comes from a plain GET whose body is never read. DownloadSpec carries `std::optional<RemoteFile> remote`: only the parsed answer, with no open connection behind it. So the first connection opens a fresh ranged request for the blocks the length request was already sending. I want to keep that request open and hand its body over as the first run. For that, DownloadSpec has to hold a `std::shared_ptr<OpenedFile>` in place of the answer. The caller can still look at the head (length, status, validators) before starting the job. If the job's first run starts at byte 0, it adopts the connection. Otherwise, and on every other way out, the object is dropped and its body ends unread.

The receive buffer size used to be private to the job, and now the transfer passes it to the opened request too. So I am moving it into this header as kDownloadReceiveBuffer, still 256 KiB, and a rate limiter still shrinks it through ReceiveBuffer. The comments have to say this: body adopted only when the run starts at byte 0, one round trip saved.

There are a few edge cases. A server that ignores ranges already falls back to single-connection mode, so it must still work with an adopted plain 200. Continuing a download whose block 0 is already whole must not adopt the body. Cancelling before the head arrives must still cut the request short, and the cancel flag is now shared because the thread may outlive the transfer. Tests should check that a fresh download makes one request fewer. They should also check that a continue that skips byte 0 drops the opened request cleanly, and that the bytes written from the adopted body match the file.